Running the project's formatter over the sources still rewrites many files. Some lines run past the configured column width, and some switch statements put the case label and its return on one line, which the configured style does not allow. The tree should come out unchanged under the formatter so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `Glyph` writes each `case` label and its `return` of the 5 x 7 block-letter string on a single line. In `main`, the `written` assignment that calls `Splash` and `ResetGlyph` is one long line past the width. The other sources have the same kind of drift: long declarations, lambda callbacks, constructor initialisers and table rows that overflow. The probable cause is that the code was written before the formatter's settings were tightened, or without running it. I could loosen the settings to fit the code, but narrower lines read better in side-by-side review, so I keep the settings and reformat every file with the tool rather than by hand. That keeps the result repeatable.

Nothing here may change meaning. The glyph bitmap strings and both output file names stay byte-for-byte the same, including the "Laguage" spelling in the reset picture's name, which something else probably expects. String literals are moved to new lines but not split. To check, the program should build as before, and the formatter in check mode should report nothing. The tool should still write the same two pictures into the given folder and return 0, 1 or 2 exactly as it does now.